The exam form has several faults. When an answer is cleared, either by an invalid entry or by emptying it by hand, the answer and its validity flag reach the database as NULL rather than as empty text. When a question's picture cannot be decoded, the error escapes the navigation click. The previous question's picture stays on screen and the answer box does not get focus. The question-type label is taller than the designed 241×15. Answer-sheet buttons tint on hover, which looks like the current-question mark. The wanted result is a form that behaves consistently, reports a broken picture, and stays usable.

In Edit1Change the normalised answer goes straight into AnswerResult through SetAsString, and ValidityFlag's result goes into Yxx_St the same way. RGYxxClick also writes Yxx_St. When the entry is invalid or emptied, these strings are probably null QStrings rather than empty ones, and the field layer turns a null QString into NULL in the database. An untouched row also reads as NULL, so a cleared answer cannot be told apart from one that was never given. A test can check the stored type with typeof.

I could fix NormalAnswer and ValidityFlag so they never return a null string. But they are value helpers, and other callers may depend on their current results. The rule belongs where the value is stored. I'll add a small helper in the anonymous namespace that stores an empty literal in place of a null string. All three writes in Edit1Change and RGYxxClick will go through it, so no write path is missed.

For the picture, ShowQuestion currently clears ImgTheme only when ThemeImage is NULL. Otherwise it calls DecodeJpeg inside setPixmap. When the decode throws, the previous question's pixmap is never replaced. Edit1->setFocus is also skipped, and the exception leaves SpeedButton2Click. I'll clear the picture unconditionally first and then decode inside RunGuarded. That wrapper is probably the form's usual way of reporting an exception in a message box and carrying on. The test should check that exactly one message appears, captioned "Examora" and starting with "JPEG". While the box is open, the old picture must already be gone and the second question's text must already be on screen. Afterwards, Edit1 must have focus, typing must store the answer, and going back must show the first picture again. A per-call try/catch would duplicate what RunGuarded already does.

The type label currently grows to the font's line height when that is more than 15. The design gives LabType a box of 241 by 15, so I'll use exactly that. The layout below it already measures each label's height and y() when placing the next one, so a fixed height should not upset the placement. A test comparing the size to 241×15 will pin it.

The answer-sheet buttons are styled as transparent, borderless and without padding, but they also have a hover rule with a blue tint. The current question is probably marked by a colour, so a tinted button under the mouse can be mistaken for it. I'll drop the hover rule and keep the base style. A test should confirm the buttons show neither a face nor a hover colour.

An edge case is a picture that decodes but whose column is NULL on the next question. Clearing up front now handles both paths the same way. After hand-in, RGYxxClick skips the database write because of FHandedIn, and that stays as it is. Storing empty text changes only how a cleared value is persisted, not how an unanswered row reads.